The decision about which disks count as removable drives, and the drive listing as a whole, have no direct tests today. The kernel writes the removable flag as a 0 or 1 followed by a newline, so any other text must not count. Optical and write-once drives should never be offered. The listing should also be testable against a captured mount table and sysfs tree instead of the live system. Each drive it reports needs its mount folder, how it was mounted and its device identity, and the listing must fail when the mount table cannot be read.

The existing `SysfsFixture` tests build a fake sysfs under a temp directory (`sys_`) and get a `LinuxRoots` from `roots()`. They check how mounts map to drives, for example that a subdirectory mount does not stand for the drive. Nothing pins down the removable rule on its own, and nothing drives the full listing from a captured mountinfo. A loose check of the flag is the kind of thing that slips through. Prefix matching would accept "10", and treating an empty read as true would accept a missing file. So I want a table test over the raw strings from sysfs: the removable text, the SCSI device type and the block device name.

The cases follow the kernel's format. "1" with type "0" on sda is removable. "1" with an empty type on mmcblk0 also counts, since MMC cards probably have no SCSI type file. "0", "10" and "" are all not removable. Type "5" is a CD-ROM and is excluded. Type "4" on sr1 is a WORM drive on the CD driver and must be excluded too, which is why the device name is part of the rule. Each failure message should print all three inputs, so a bad row is obvious.

For the listing, I take the roots as a struct and only swap `proc` for a temp directory holding `self/mountinfo`. That keeps the test off the host's real mount table without adding another override point. The captured table has an nvme root filesystem and a vfat `/dev/sda1` on `/media/user/BOOT`. With the fixture's sysfs, only the sda mount should come back, probably because the fixture marks sda removable. The drive should be `Mounted::kBySystem`, with a known identity of `makedev(8, 1)` and generation 42 taken from `block/sda/diskseq`. Pointing `proc` at a missing directory must make the call return false rather than an empty success.